The profile-choice tests are tied to how the main window happens to be built today. They reach into its public widget members, read the output extension from a global application field, and compare the run state against a bare integer. The main window is being split so that its widgets, dialogs and splitting run are no longer one object with everything public. These tests need to keep checking the same behaviour after that split: picking a profile loads it into the editor's lists, a missing profile changes nothing, a bad index is reported, and a failed start leaves the run idle.

Today this test's setup seeds a global output extension of ".old", creates the forms, then fills the main window's profile combo box through MainForm->cmbProfile with signals blocked. Each data row chooses a profile, calls cmbProfileChange, and checks three things: App().OutputExt, the audio rows in opSettingForm->Lists.vleAudio, and the reported messages. The start test writes a profile, selects it, clicks imgStart with the pointer at a computed spot, and then expects MainForm->RunState to be 0. All of that assumes the combo box is a public member of the main window, that the output extension lives in the application context, and that the run state is a plain int on the form.

The main window is losing those assumptions. Its constructor now takes a MainFormDialogs reference, and it no longer includes the settings, editor, countdown and about forms directly. It does include profileworkinglists.h and splitrunner.h. So the test has to reach the widgets, the extension and the run state through their new owners instead of through the old members and the global.

For widgets, I'm making the test class also inherit from a shared FormsFixture, in place of including ui/forms.h. The other form tests are moving to the same fixture. It probably supplies the CreateForms and DestroyForms helpers and a ui handle, which gives access to cmbProfile and BitBtn1. Going through one fixture keeps every test's access in one place. Making the new internals public again would only rebuild the coupling we are removing. The output extension is now owned by the editor's working lists, so I read opSettingForm->Lists.OutputExt(). The run state moves behind MainForm->Runner().State(), and I compare it with RunState::Idle rather than 0. That check then says what is meant.

The tricky edge case is the "missing file changes nothing" row. Before, the test could prove "unchanged" by planting ".old" in the global and seeing it survive. There is no global left to plant, and nothing has loaded into the working lists before that row runs. So the honest expectation becomes an empty extension, with every audio row still blank, just as before. I drop the setup line that set App().OutputExt entirely. The rows for the example profile and the broken profile keep their expectations: ".mp4" with "Disable Audio=No", and the reported bad index.

What the tests should pin down stays the same. Choosing a profile in the main window fills the editor's lists and the extension. A missing file leaves them empty and reports nothing. A bad index produces exactly one message. A start refused for the profile's reason shows that message and leaves the runner idle. The pointer-placement QSKIP stays as it is. The editor and settings tests need the same fixture switch. There the profile editor's extension check also moves to Lists.OutputExt(), and the settings test's checkbox helpers move into the class, probably because SettingForm now comes from the fixture.